The long description of the render verb in the help output shows a stray space inside a Japanese sentence, between 「N ページ目を」 and 「表示した」. Japanese text takes no space there, so the help should read as one unbroken sentence.

The render row in kVerbs builds its long description from adjacent string literals. The first piece ends with 「N ページ目を 」, trailing space included, and the next begins with 「表示した」. The joined text therefore has a space between two Japanese words. The cause is probably the habit of ending a wrapped English literal with a space. The spaces on both sides of Latin words such as N and PNG are intended and stay. The one between kana does not belong.

I am only deleting that trailing space. Moving it to the start of the next literal would change nothing. The other rows should get a look for the same slip at literal joins. The --zoom error message no longer has a similar stray space after the quoted value. A test of the render help text should assert that the output contains 「N ページ目を表示した」 with no space, and that the spacing around N and PNG is unchanged.